Test scripts cannot wait for a Turbo burst. There is no way to pause until the Turbo recording has captured enough frames, or until the Turbo preview is up showing that recording. Scripts that drive Turbo need `waitfor turbo-frames <N> [seconds]` and `waitfor turbo-preview [seconds]`. Like the other waits, each should give up at its limit with a message that says what was seen.

Today `ScriptWaits` holds the callbacks `cameraRunning`, `runEnded`, `storedPhotos`, `libraryPhotos` and `viewShown`. `waitFor` accepts camera, run-ended, photos, library and view, and anything else is an unknown state. I am adding two callbacks. `turboFrames` returns an int64_t frame count, so turbo-frames can share the counted path with photos and library: the number is required, the limit is optional, and the count is compared with `>=`. `turboPreview` returns a bool. I am not using `viewShown` for the preview, because "up with its recording" means more than a view being on screen. The application will probably check that the last preview has appeared and holds frames and thumbnails.

The failure text must name frames in the Turbo recording, not photos. The preview failure should say that the preview is not showing. I will also reword the header comment so it says what `view` means: a view shown where a finger can reach it. The application has to fill in both callbacks and keep a handle on the last preview it made. The test's designated initializer needs the new fields in declaration order. Tests should cover both give-up messages.